Coordinates sent to an instrument are sometimes a thousandth of a minute short, because the minutes and thousandths are cut off rather than rounded. Out-of-range or infinite values silently become zero instead of a limit. Waypoint latitude, longitude and altitude text comes from C formatting, which follows the process's LC_NUMERIC, so a decimal-comma locale produces text the rest of the program does not expect. Coordinate fields should round correctly and waypoint text should read the same in every locale.

Today coordinateField takes the absolute value and cuts off the whole degrees, then the minutes as int(minutes), then the thousandths as int of the fraction times 1000. Every step truncates, and a binary double like 50.3 degrees can come out as 17.99999… minutes, so the field reads 17 minutes 999 instead of 18 minutes 000. Patching it with rounding only at the last step would give 1000 thousandths, or 60 minutes, with nothing to carry it upward. I plan to round once, taking the whole value as a count of thousandths of a minute with llround, and then split it by integer division so carries into minutes and degrees happen on their own. I will put that in coordinateparser as minuteThousandths. NaN maps to 0. Anything above 360, including infinity, is clamped to 360 instead of falling back to zero through the recursive call. The hemisphere letter still comes from degrees < 0.

The waypoint strings, which use "%.3f" and "%4.0f" through snprintf, and leadingNumber's strtod both depend on the locale. A shared fixedText built on to_chars with chars_format::fixed does not read LC_NUMERIC, and it can pad to a minimum width to match %4.0f. The flymaster and flytec files each have a private format helper doing the same snprintf work, so those helpers should go and both files should call the shared one. Tests should cover a few things. One is 50.3 degrees and values just under a whole minute or degree, to check the carry. Another is infinity, NaN and values over 360. A third is waypoint text and leadingNumber under a decimal-comma locale, together with the four-character padding of small altitudes.